Module and event handles given to applications are raw object pointers. A stale or garbage handle can therefore alias a new object, or it can be followed into freed memory. Handles should instead be opaque tokens that the library can check. A stale handle should then fail cleanly and never reach a reused or destroyed object. Tests must keep working under the new handle scheme.

Right now a module handle is the module's own address, cast through ICommonBase. The registry keeps a map of those addresses, and the system module is tracked in a global current-system pointer. Once an address is freed and reused, an old handle resolves to whatever now lives there. I'm replacing this with tokens that encode a slot index and a generation, stored in chunked slots. A stale token then fails the generation check. Because a module publishes its token only once it is fully built, through Handle(), OpenInterface now returns a token and not a CInterface pointer.

This test used to dereference OpenInterface's result directly. Now it has to resolve the token the way the exports do: Lease with Kind::Module, then a static_cast to ICommonBase and a dynamic_cast to CInterface. The test runs outside any export call, so the lease isn't counted, and it works only while the object isn't retiring. The test's purpose stays the same: it should confirm that devices are sorted bytewise and that changes are reported.